The header comments on the database navigator's accessors leave ownership and null behaviour unclear. Callers of Components(), Button() and DataSet() cannot tell who owns the returned objects, whether Button() can return null, or when DataSet() returns null. The contract should be written down so callers use these accessors correctly.

Today TsDBNavigator documents Components() as returning its buttons in creation order, and DataSet() as "not owned". Button(index) has no comment and simply returns m_buttons[index]. A caller reading the header cannot tell whether the button pointers are theirs to delete or can be null. They also cannot tell that DataSet() may hand back null. That happens when no data set was set, and probably when the data set was destroyed, if the navigator tracks it with something like a QPointer. I still need to check how m_dataSet is held in the implementation before I write "has gone away" into the header.

This is a documentation-only adjustment. I am not changing signatures, such as returning smart pointers, because the Qt parent-child ownership already covers it. I will state that the buttons are owned by the navigator and that each Button() is a child that is never null. For DataSet() I will say it is not owned and can be null in both cases. A test could assert that every Button(i) is non-null and parented to the navigator. It could also assert that DataSet() returns null after the set data set is deleted.